The Windows file test for non-ASCII names checks reading at the exact end of the file, but not far beyond it and not with an empty buffer. Cover both, so these edge cases are guarded while the container reading code around them is being tuned.

The ReadsFilesWithNonAsciiNames test opens a file, reads with read_at at several offsets, and checks that a read at offset 16 (the end) returns 0 with no error. It then seeks to 100, past the end, and checks that read returns 0. Two read_at cases are untested. One is an offset far past the end, which on Windows probably goes into an overlapped offset split across two 32-bit halves. The other is a zero-length span.

I am adding two checks. The first reads at std::uint64_t{1} << 40, which must exceed 32 bits. The second reads at offset 3 into std::span(buffer).first(0). Both must return 0u and leave error clear. A zero-length read must not report an error, and must not treat an empty result as the end of the file in some way that breaks later reads. The container reading code is changing elsewhere to reach its data file more cheaply, so pinning down the platform read contract here is cheap insurance. The seek checks that follow stay as they are.